The resequencing benchmark's measure function sets up a painted editor window for the generated program twice, once for the timed run and once for the run with undo collection turned off. The two copies of that setup should be merged into one shared piece, so the two measurements cannot quietly drift apart in how the window is prepared.

In measure, two separate blocks each create an EditorManager. Each then resizes its tab widget to 1000 by 700, shows it, opens the input file in a new window, processes events and takes the EditControl. The first block times kRuns rounds of the pass and its undo step. The second turns off SCI_SETUNDOCOLLECTION and measures the pass's own added peak. The point of the second number is to compare against the first, so both windows have to be set up identically. Keeping duplicated lines in sync by hand is fragile.

I will write a local lambda, openIn, that captures the input path and takes the EditorManager by reference. It does the resize, show, open and processEvents, then returns the editor. Each block still owns its own EditorManager, so scoping and teardown do not change. I am not using a standalone helper function because this setup is used only inside measure, and a lambda keeps it next to the comment that explains it. Behaviour should not change. The benchmark should still print the same rows, and the pass-added figure should stay the same within noise.